When text reaches a number field other than by typing a single key (pasted, middle-click pasted, dropped, committed by an input method, or a multi-character key event), it is filtered as if its characters had been typed one by one. The field can therefore keep a different number than the one written. Unwanted characters are silently dropped, and the text is cut off at the length limit, so part of a number goes in. The field should take such text only when it is exactly a number in the field's own form. Anything else should be refused as a whole with a beep, so no value is ever changed in meaning.

Today `FilterInsertedText` walks the inserted text and runs each non-control character through `FilterTypedChar`, as if it were typed at a moving caret. Characters with a Drop verdict vanish. The first Beep stops the loop and sets `limitReached`. The caller in `CNumericEdit::InsertFiltered` beeps only in that limit case and inserts whatever survived. Each step is a sensible rule for typing, but together they rewrite text. A typed "," or "." becomes the separator, so "1,234.56" gets its first mark as the separator and loses the second, giving a different number. Letters or spaces in between disappear and glue digits together. A long paste keeps only its first digits. The user gets no sign of any of this unless the limit is hit.

I'd rather not patch the per-character filter, for example by beeping on every Drop, because that would still accept a converted "," in place of the field's own separator. Instead I'll make pasted text a yes-or-no decision with a new `CheckWholeInsertion`. It trims blanks around the text: space, tab, newline, carriage return and the no-break space. It then requires digits, at most one of the field's own `decimalSeparator` (none when `integerOnly` is set), an optional sign at the front, and at least one digit. I build the field's resulting text and refuse it if it would exceed `maxLength`. Unlike typing, there is no allowance for a one-character replacement at the limit. The whole result must also pass the same form check. That catches a second separator, or a sign that would not end up at position zero, such as a signed number pasted after existing digits. The returned struct carries `inserted`, `accepted` and `limitReached`, and `inserted` is empty exactly when the text is refused.

Selection bounds are still clamped to the text length and ordered, as before. Blanks inside the number, a lone sign, or a lone separator are all refused.

The callers need updating too. `InsertFiltered` becomes `InsertWhole` and beeps on any refusal, which also covers middle-click paste and multi-character key events. `inputMethodEvent` beeps and passes the preedit through without a commit string when the commit is refused. `dropEvent` currently calls `del()` before inserting, so a refused move would lose the selection. It has to check against a copy of the text with the moved part removed before anything changes. The header's description and struct go along with this, and other callers of the old function probably need a look.

The fuzz target should pin down the following. `accepted` holds exactly when `inserted` is non-empty. An accepted insertion is a substring of the pasted text. The whole resulting field has only field characters, at most one sign and only at index 0, at most one separator and none when integer-only. The result never exceeds `maxLength`.